Opening an archive unpacks the whole thing before the first page can appear, so large archives are slow to open. Pages should show while unpacking is still going on. When a page cannot be made ready, or the unpacking finds damage partway, the opening should end as a failed one: the failure is reported and the archive is left. Navigation must not carry on as if the page were shown.

Today the navigation commands in this file (go, openArchiveAt, showFocusedPage) call showPage and enterOpenState and then carry on. They set the navigation state, adjust the page selection, and report list-file problems, all on the assumption that the page is in the work folder. Once showPage asks the archive to prepare a single page, that step can fail. When it does, showPage shows the failure and leaves the open state, so nothing later in these commands may touch the session. For that reason showPage and enterOpenState return bool, and every caller here stops on false.

In go, the page-selection changes after showPage are skipped. In showFocusedPage, setNavigation is skipped. In openArchiveAt, a false from enterOpenState makes it return false, in both the Opened case and the ListFileMissing case. The ListFileMissing message has already been shown at that point, which is fine. I don't add a separate failure report here, because the leave-and-report step already happens inside showPage.

Commands that rewrite the archive (the maintenance fixes, attaching, drops) still need every file, so they wait for a complete copy. The tests should check that a failed page preparation leaves the open state and leaves navigation untouched.